The multipayment screen has no test for a group payment whose outcome is unknown. This happens when the host takes the request but closes the connection without replying. Such a payment may already have gone through. It must be recorded in the journal, the operator must get the warning "U02:W-TR", and the summary must show it as failed with "TIDAK MENDAPAT RESPONSE". It must also leave the list, so the operator cannot press BAYAR and pay the customer twice. Other groups in the same run should still be paid normally. Separately, one existing test reads the request log in a fragile way, and the test file needs a formatting pass.

Today the multipayment tests cover a plain run of four products, a refused group in the middle of a run, duplicates and refused parts, and the 100-row cap. None of them covers the case where a payment reaches the host and the connection then closes without a reply. That is the dangerous case. The ledger may already hold the payment, so retrying would charge the customer twice. And if the row stays in the list after the run, the operator is invited to press BAYAR again.

I want a test that pins down the wanted behaviour end to end. I put a CloseWithoutReply fault on kSiti in the simulated ledger. Then I list Siti under PLN POSTPAID and Yudi under INDIHOME and pay with "500000". The ledger should count exactly one payment each for kSiti and kYudi. That single kSiti payment is the proof that the screen did not retry after the lost reply.

The test also asserts the following:
- The journal holds exactly one entry, and its customer is kSiti.
- The last operator message has code "U02:W-TR".
- The summary text reads " IDPEL 1221000001, PERIODE 202603 BERHASIL" followed by " IDPEL 541100000002, PERIODE 202603 GAGAL [TIDAK MENDAPAT RESPONSE]".
- The list row count is zero.
- Two payment records exist.

This is a stricter position than the refused-group test, whose assertions show refused rows staying listed. Here the row must go even though the payment is not known to have succeeded. The reason is that an unknown result must be reconciled from the journal, never re-sent from the screen.

I assert the payment counts and the journal through the simulator's ledger and journal, not through the screen's own state. That makes those checks hold whatever the screen believes happened. Whether the screen code already journals, warns and clears the row in this path, or needs work to do so, still needs a look at the payment loop. The summary line order also needs a look, because the expected text puts Yudi before Siti. I will check how the summary entries are ordered before relying on it.

While in the file I fix a fragile spot in FourProductsOneInThreePartsArePaidOncePerGroup. It builds a vector from Requests().begin() + 6 and Requests().end(). If Requests() returns by value, those two iterators come from different temporaries, and the call is undefined. I take one local copy instead and ASSERT_EQ its size to 6 + 4 + 3 before advancing by six. That way a short log fails the test cleanly rather than reading past the end.

The rest is a formatting pass, matching the same layout applied to the neighbouring files:
- Trailing comments on the customer constants are realigned.
- Single-statement loops move their body to the next line.
- Long braced initialisers and EXPECT_EQ arguments are rewrapped.

None of these changes alter what the existing tests check.